The test and generator sources are formatted inconsistently. Trailing comments in struct fields don't line up, long argument lists wrap at different widths, and namespace closers use one space before the comment. Bring them in line with the project's formatter style so diffs stay clean and reviews stay focused on real changes.

In ClockPlan the trailing comments on pcrPid and audioPid sit two spaces after their statements, while pcrPeriod's comment sits at its own position. The three comments in that run of fields therefore start in different columns. Elsewhere the same drift shows up: "} // namespace" with a single space, argument lists wrapped short of the line width, and a long initializer list packed onto one line. None of this changes behaviour. It's just what hand edits leave behind when nobody runs the formatter.

The fix is to apply the project's formatter rules rather than hand-align things. In this struct that means padding pcrPid's and audioPid's comments so they start in the same column as pcrPeriod's. The other files get the same treatment: two spaces before "// namespace", parameters re-wrapped to fill the wider line, and the table initializers broken one entry per line. Only whitespace and wrapping move, so there is nothing new to test. The existing tests should still build and pass unchanged. Other sources probably need the same pass, and that still needs a look.